The deep-zoom benchmarks report too little to explain where time goes. The orbit-share benchmark times the reference orbit and the whole build, but nothing says how close the orbit loop comes to the cost of the MPFR arithmetic alone. Without that, there is no way to tell whether keeping values, bounds and tests is a real overhead worth cutting. The wheel-notch benchmark gives only wall times, and it says nothing about the work behind them: iterations per pixel, the share of iterations skipped, how many pixels needed their own reference, or how many settled in double-double.

BM_OrbitShare builds an MPFR centre at the bits DeepOrbitBits gives for the job. It times ComputeReferenceOrbit into a vector, then times the whole BuildDeepView. It reports the orbit time, its share of the build, the orbit length, the bits and nanoseconds per step. That tells me how much of a view the orbit costs. It does not tell me how much of the orbit is bookkeeping on top of the squaring. The reference iteration now also turns each value into doubles, low parts and wide FloatExp, and it carries a bound and a modulus. A floor to compare against is the missing piece.

For that floor I want a small helper that runs the Mandelbrot step with raw MPFR calls, in place, for the same number of steps. It should use the same precision, read from x with mpfr_get_prec, and the same c. It keeps no value, computes no bound, makes no escape test and makes no conversion to double. The step is re² − im² + x and 2·re·im + y, using mpfr_sqr, mpfr_mul, mpfr_mul_2ui, mpfr_add and mpfr_sub, all at MPFR_RNDN. The order matters because im is overwritten in place. I square both parts into temporaries first, then update im from the old re, and only then overwrite re. Starting from zero is fine here, because MpfrReal presumably initialises to zero; that still needs a look. This matches w_0 = 0 for the centre orbit. I run it for the measured orbit length, so the ratio compares equal step counts. I pass re through benchmark::DoNotOptimize so that the loop's result is consumed and the loop is not dropped. I report orbitSeconds / bareSeconds as its own counter.

I could profile instead, or strip pieces out of the orbit code behind a flag. A separate bare loop in the benchmark is simpler, and it leaves production code alone. It still shares bits and length with the real measurement, so the ratio stays honest.

One edge case is an orbit of length 0 or 1. Then the bare loop does no steps and the time is close to zero, so the ratio can blow up. That is acceptable for a benchmark at 1e-100 and 1e-300, where orbits are long. The existing per-step counter already guards a zero length, but this ratio is not guarded. If the build fails, the loop calls SkipWithError, and the counters are meaningless anyway.

For BM_WheelNotch, the second build's DeepOutcome is declared inside the loop, so it goes out of scope before the counters are set. I move its declaration ahead of the loop and assign to it on each pass. After the loop I read totalIterations and skippedIterations and report them. I guard the skipped share against a total of zero. Iterations per pixel is the total over kW·kH. ownReferences and settledInDoubleDouble go straight into counters. These show whether a faster notch with kept orbits comes from reused orbits or from different pixel work.

These are only benchmark counters, so there is nothing new to assert in tests. The cache changes around them, such as letting unread orbits go before a build computes a new one and ordering the critical point first for Julia views, have their own test in the kept-orbits check. What the benchmarks should show is a stable ratio that is near 1 when the orbit loop is lean. In the notch case, the counters should stay consistent with the image size.